Simulated devices only ever answer requests. A host that just listens on the bus never finds them, and it does not keep seeing one that nobody is addressing. Idle simulated devices should announce themselves now and then, the way a real unit does at power-on, so that listening hosts discover them. Silenced devices must stay silent.

Right now SimDevice only puts frames on the bus in reply to requests that reach onFrame, or when something calls emit. Nothing on the bus side can tell how long a device has gone without being spoken to. The request log can't answer that: requests_ is trimmed once it passes REQUEST_LOG_LIMIT and emptied by clearRequests, so its size doesn't track traffic over time. I'll add a counter, incremented in onFrame for every frame addressed to the device, that is never reset. The bus can compare it between heartbeat calls to decide the device has been quiet for a whole period.

For the announcement I'll use the answer a freshly powered unit gives: parameter 20, its code checksum, with nothing more to come. That is the answer helper with address 0xF00014 and params_[20]. The heartbeat has to skip silenced devices. Tests should check three things. A quiet device shows up in the tree. A silenced one doesn't. A device that keeps getting reads stays quiet, and it announces exactly once after a full idle period.